Tests that read back the plot page do it by flushing the temporary unit and reading "PLOTFL.TMP" by name. That file's name and place are now an implementation detail. The path may vary, and its current folder may be gone. Tests need one reliable way to get the page text written so far, whatever name or location the temporary file has.

Right now the non-finite pen test in the Kivel suite calls FLUSH(pltout.ITMPU) and then test::read_file("PLOTFL.TMP"). It keeps only the lines that start with " PU" or " PD". The guard, draw and plot tests already read the page through test::page_text() instead of those two steps. The hardcopy code no longer writes through an open unit step by step. Its error lines now carry the system's error text. The fail case for "temporary file cannot be opened" removes the current folder and only checks the message start, " *** ERROR - Cannot open the temporary plot file (". So the temporary file is probably no longer a fixed name in the working folder, and reading "PLOTFL.TMP" directly ties each test to a detail that now varies.

I'll have these tests use test::page_text() from the plot fixture instead. That puts the flush and the lookup of the temporary file in one place. Here that means including support/plot_fixture.h and dropping the explicit FLUSH. The test should still show that points that are not finite get no PU or PD line, so the expected pen lines stay as they are.